In the advanced settings dialog, pressing Escape while the colour chooser is open does nothing. The dialog ignores every key while the chooser is up, so the keyboard cannot dismiss it. Escape should close just the chooser and leave the dialog open and uncancelled.

Today TFormAdvancedSettings::KeyDown returns false at once whenever FChooserOpen is set, along with the cases of a modal result already set or an open list. Every key goes unused while the chooser is up, Escape included. I'll split the chooser case out. Any key other than VK_ESCAPE still returns false, because the chooser keeps the keys. Escape clears FChooserOpen, invalidates and returns true. It must not set FModalResult, because this Escape cancels the chooser, not the dialog.

Clearing the flag from outside isn't enough by itself. ColorChooser in the ImGui layer returns early when `open` is false, so the modal popup would probably stay on screen. When the popup is still open and the flag is false, it needs to close it. I'll add that and update the header comments. The test presses Escape with the chooser open and checks that KeyDown returns true, that ColorChooserOpen turns false, and that ModalResult stays mrNone.